Setting up a game from a FEN and a move list handles every caller the same way today. The FEN is always completed with defaults, and any failure is reported as one "bad FEN" result. Some callers need the FEN read exactly as written, faults included. All callers need to tell a FEN that does not read apart from one that reads but gives a board that cannot be played on. Separately, some tools write a move number of 0, which the lenient reading should accept as move 1 instead of refusing the position.

Right now `replayGame` always runs the FEN through `completeFen`. It returns early with the default outcome whether `setFromFEN` fails or `isPlayable` says no, so both cases look the same to callers. `completeFen` copies a move number of 0 through unchanged, and that position is refused; the test for it expects `BAD_FEN`. At the end, the move number is worked out by indexing `fieldsOf(g.fen)[1]` and `[5]` without any check. That is fine only because the FEN was always completed to six fields.

I'll give `replayGame` a rules argument that says whether to complete the FEN or take it as written. The header default keeps today's lenient behaviour for existing callers. A failed parse stays `BAD_FEN`; a FEN that parses but is not playable becomes a new `UNPLAYABLE` outcome. `completeFen` turns a sixth field made only of zeros into "1". I'm doing it there rather than in the board's FEN reader, so the strict path still refuses a move number of 0. Once a strict FEN can reach the end, I can't assume six fields. Black to move needs at least two fields, and a missing move number counts as 1. This has to work for FENs like "K7 w" read strictly, if the reader accepts them.

The local `readMove` helper goes away. The command parser now calls a `readMove` too, so it probably lives in a shared place; I need to confirm that this file still sees it. `ChessPlayer::setGame` has to pass the rules through and decide what board a refused FEN leaves. Tests should pin each refused FEN to its exact outcome: empty or short boards are `BAD_FEN`, a board with no kings or a side in check is `UNPLAYABLE`. They should also check that "3 0" completes to "3 1", and that strict rules accept missing counters but refuse a move number of 0.